Deeply nested PL/SQL blocks or statements can recurse in the parser until the process crashes. They should fail instead with a proper Oracle error. A malformed error code in PRAGMA EXCEPTION_INIT, such as a non-number or an out-of-range value, should raise PLS-00701. Today it can surface as a stray C++ exception or pass silently.

Right now block() and plsqlStatement() call each other recursively with no limit. A generated program with a few thousand nested BEGINs or IFs grows the native stack until it overflows. The SQL side is getting the same treatment through depth_ and the nestedSql() guard. So I take a NestingGuard from nestedPlsql() at the top of both functions. Past maxNesting this raises OraError::programTooLarge rather than the SQL error. It shares depth_ with the SQL guard, so expressions inside PL/SQL count against the same bound. I guard both entry points rather than just one, since either can nest inside the other.

The pragma code currently does std::stoi on whatever token comes next. A word there throws std::invalid_argument, and a huge number throws out_of_range. I switch to acceptInteger() and reject a missing value or anything outside -1000000..0 with illegalErrorNumberForPragma(). Tests should cover deep nesting raising the PL/SQL error, plus a pragma given a word, a positive code, and -1000001.